When a file manager's "Open with" starts the application with audio files on the command line, those files are ignored. They should be imported once the window is up after a complete start-up, exactly as if they had been dropped on the window: by copy, in the given order.

Today the drop path lives inside ImportController::eventFilter. On a Drop event it collects LocalFiles from the mime data, accepts the action and calls ImportFiles(files, false) inline, with the comment about copy order beside it. Nothing outside the controller can reach that behaviour. TForm1 only passes the controller's ImportFiles to the browser view, so a command-line path would have to repeat the "false" and its meaning. I'd rather give the drop semantics one public name, ImportDropped, have eventFilter call it, and let the main window call the same thing. Then both entry points stay in step if the drop rules change, for example if drops should one day link instead of copy.

On the window side I keep an ImportController pointer and carry the files in StartupEnvironment. In showEvent, if the list is non-empty and StartupComplete(), I post a zero-delay single shot so the import's progress and report have a shown parent. I move the list out and clear it first, so later show events (un-minimising, for example) don't import the files again. If start-up is incomplete, the files are simply not imported. A test should check that ImportDropped copies rather than links, and that command-line files are imported exactly once after repeated shows.